The FLAC decoder class header has callback declarations whose line wrapping doesn't match the project's formatter output, so formatting checks flag it. Rewrap the Length and Write declarations to the formatter's expected layout, with no change in behavior.

In the CDecFlac class, the static callback declarations for libFLAC are wrapped inconsistently. Length breaks before the length parameter, though the FLAC__uint64 pointer fits on the first line. Write packs the decoder and frame parameters onto a line that probably exceeds the column limit. I plan to move Length's break to after the length parameter, leaving only the self pointer on the continuation line. For Write, I'll put the frame parameter on its own line, aligned with the other continuation lines. The Seek, Tell, AtEnd, Metadata and Error declarations stay as they are.

This is whitespace-only. Signatures, parameter names and types stay identical, so the callbacks registered with the FLAC stream decoder behave the same. Nothing else needs to change for it. The best check is that the formatter reports no diff on this header and that the build is unaffected. No behavioral test applies.